When the rates command floats the currency's rate, the tape line printed for the new rate shows only the code and rate. It should also say which ECB day the rate comes from, e.g. "(BCE du 04/12/2026)". Without it, the tape cannot be traced back to a particular publication.

Today a change of currency or rate goes into a TapeLine whose code holds the currency and whose amount holds the rate. CellsOf fills the words.currency sentence from those two alone. TapeSettings holds no day at all, so a rate that only moved with the central bank's publication prints the same sentence whatever day it came from. The context probably already knows the floating rate's day (floatingRateDay). So I add a ratesDay to TapeSettings and a matching ratesDay phrase to TapeWords, with a built-in text in each language. I store the day in the currency line's existing converted field instead of adding a new member. That field is unused for that mark, and reusing it keeps TapeLine's shape and its equality unchanged.

The day should print only when the line has one, after the sentence and formatted through ShownDate. A day that is not a real ISO day then falls back to the raw text. A change of day alone, with the rate unchanged, still prints nothing, because only the code and rate trigger the line. The tape test needs the new word in kWords. It should check that a rate written with [Rates] Date=2026-12-04 prints with "(BCE du 04/12/2026)" appended.